In the audio tests, the wait for the recorder to start hearing the default monitor is written out twice, once in each test that records, each time with its own 5-second timeout. The two copies can drift apart. One readable check is wanted that says "recording has started and sound is coming through" before the game starts.

Today each recording test calls recorder.Start() inside one QVERIFY. It then runs a separate QTRY_VERIFY_WITH_TIMEOUT that polls until m_samples holds more than Sound_Rate / 10 samples, giving up after 5000 ms. That threshold means a tenth of a second of audio at the monitor rate. The same two lines appear in both tests that build a Recorder, and the test has to reach into m_samples directly. I want the Recorder to answer that question itself.

I'll give Recorder a method that uses QTest::qWaitFor with the same predicate and the same 5000 ms limit. qWaitFor returns a bool rather than failing the test, so both tests can fold it into one line: QVERIFY(recorder.Start() && recorder.Hears()). The short-circuit matters: if parec fails to start, we don't sit through five seconds of polling. The cost is one failure message for both causes. That's acceptable, because the next check on game.Sound()->Is_Playing() is unchanged. No behaviour or threshold changes, so the tests should still pass or fail exactly as before.